Some offered levels still come out broken in ways that matter to a player. An exit's encoders can land on the exit room's own wall, so they are only usable from inside the locked exit. A corridor can run along a room's wall past its door. A locked room can be reachable only through the exit or through another locked room. Known seed, climate, type and difficulty combinations reproduce each of these. None of those levels should show a harmful playability problem. A locked room the player can never open should lose its lock, and a log line should say so.

The offered-levels tests run only a few seeds and ask whether the result is playable. The levels I have noted as going wrong fall outside them. The checker behind `testing::PlayabilityProblems` needs to see these faults before anything can pin them down. So it has to track which keycard the player holds while walking: a locked door lets through only its own keycard, and an encoder a few rows above a reached cell swaps the held keycard. It also has to flag an encoder on a locked room's wall and a room the player never gets into. Problems it counts as harmless end in "(harmless)", so the new test fails only on the others.

The encoder fault comes from ordering. Encoders that may stand anywhere are placed before the corridors, and a locked room's upper wall is still free at that point. One placed there is usable only by someone already inside. Holding every room's upper wall with the wall placeholder kind until the corridors are laid, then removing it along with the room's other placeholders, keeps that wall free when the encoders are placed. A later encoder must also never overwrite an earlier one. The corridor fault is a lane that reaches a door over the walls beside it; climate 1's extra lanes showed it. Each lane should come to a door from straight in front.

Some layouts will still put a locked room behind the exit or behind another locked room. I could try to reroll or rebuild those. Removing the lock and logging it is simpler and always yields a playable level. The room then carries lock 0, and every door tile in its rectangle has to agree with the room's `Lock`. A door that keeps the old lock while the room says 0 would be worse than either choice.

For the tests, I want one parameterised suite listing each known level with a short note of what used to be wrong. A `PrintTo` makes a failing case name its seed, climate, type, difficulty and that note, not raw bytes. The suite fails on every reported problem not ending in "(harmless)". Separately, seed 6, climate 0, type 1, difficulty 1 is the case where a locked room is reached only through the exit. For it I capture the log at Info level and expect "[Unlocked room". I then walk every room's rectangle on layer 1 and require each door tile's `Lock()` to equal the room's `Lock`. The test also requires at least one door, so it cannot pass vacuously.

The test file then needs the log capture helper and `<ostream>` for `PrintTo`. The corridor and doodad tests belong with their own modules. The generator's other callers of the placeholder removal probably need a look, since room removal sets now gain an entry beside whatever they already hold.